Restoring a backup from the command line currently creates the books' folder whenever it is missing. If the configuration names books on a disk that is not connected, the restore quietly makes a folder in its place and puts the books there, which hides the real problem and leaves stray data behind. The folder should still be made for the default books on a new computer. When the configured folder is absent, the restore should refuse, leave nothing behind, and give a clear message naming the folder.

Today restoreBackup receives only the book path. Before taking the lock it calls QDir().mkpath on the book's absolute folder, noting that a first book on a new computer may not have its folder yet. That is right for the default embedded location. It is wrong for a Database path written explicitly in engine.ini, for example one on a USB disk. So restoreBackup has to know where the path came from. I will pass the whole AliasConfig instead of config.database, which also means changing the call in runCommandLine. The folder is then made only when config.embeddedDefault is set and mkpath succeeds. Otherwise the restore fails with kExitFailed and the message "Nothing was restored: the folder %1 of the books does not exist.", using native separators, before any lock is taken.

A narrower fix would be to drop the mkpath everywhere, but that would break the new-computer case the existing comment describes. If mkpath fails on the default path, the same message applies.

In the command-line tests, the ini-writing code in aServerAliasHasNeitherLockNorBackupsHere is worth pulling into a small writeAlias helper, so the new test can reuse it. The test points Database at a file inside a missing usb/books folder under the temp home and runs --restore. It should pin exit code 1, the exact error text with that folder, and that the usb directory still does not exist afterwards. The text is compared with a forward-slash path, so this probably holds only where native separators are slashes.